The migration tests hold the worker thread mid-copy in several different home-made ways. The view tests keep their own gate class. The driver tests build a fresh mutex, condition variable or promise pair inline for each case. This duplicates fiddly threading code and makes the tests hard to read. I want one shared, bounded way to stop a running migration at a known point, used by both suites. I also want the page test for a whole migration to check what the page is responsible for, not to re-verify the copied GPT byte by byte.

Today the view test file defines a `CopyGate` class privately. It hooks `beforeWrite` on a `HookedPlatform` and lets the copy run until `MigrationProgress.percentDone` reaches an armed mark. Then it parks the worker until the mark is moved again, or until a cancel reaches `MigrationState` once `OpenOnCancel` is set. The driver tests solve the same problem by hand. `OneWorkerAtATimeAndItsRunningWordComesFirst` builds a mutex, a condition variable and two flags. `CancelDuringTheCopyEndsWithMinus11AndADeletedTable` uses two promises, a shared future and a `fired` flag. The inline waits differ in whether they are bounded. The hand-written hook in the first driver test waits on `go` with no timeout, and the promise wait in the cancel test is unbounded as well.

The fix is to move the gate into the shared driver fixture header, next to `GptPair`, `MbrPair` and `DriverTest`. Both suites can then include it. I am moving the class rather than writing a second, simpler one. The gate already covers what the driver cases need. `Arm(0)` holds the worker before its very first write, which is what the worker test wants. `Arm(5)` followed by `Held()` and then `Release()` reproduces the cancel test's "stop at 5 %, press Cancel, let it meet the bit at its next chunk". `Held()` also gives the cancel case the 30-second bound and `ASSERT_TRUE` that the worker case already had, instead of a hang.

In the header, the references need explicit namespacing: `migration::MigrationProgress`, `migration::MigrationState`, `migration::kStateCancelledBit`. The class should not depend on a `using namespace` in whatever file includes it. The header also needs `<chrono>`, `<condition_variable>`, `<limits>` and `<mutex>`. The view test file can drop `<condition_variable>`, `<limits>` and `<mutex>`, but it keeps `<chrono>` and `<thread>`. The driver test file swaps `<condition_variable>`, `<future>` and `<mutex>` for `<chrono>`.

I'll reword the comment about a held worker. It currently says the page clears the progress values, which only makes sense in the view suite. The point that holds everywhere is that a held worker stays put until the mark moves, whatever the progress values read meanwhile.

There are edge cases to keep intact. In the worker test, the old progress values of 100 % and 7 s are set before `Start`. The gate compares `percentDone` against the mark on each write, and `Start` resets progress to 0 before the thread runs. So with the mark at 0 the first write holds, as the old hook did. The behaviour around `Release` after `RequestMigrationCancel` matters too. Release arms an infinite mark, so no later write holds again, and `worker.Wait()` returns with `kMigrationCancelled`. In the cancel test, `fired` used to stop a second hold. Release's infinite mark now does that job.

In `AWholeMigrationShowsProgressTimesAndSuccess`, I want to drop the GPT header, entry and sector comparisons. They belong to the driver's copy logic and are probably asserted in the driver tests already, though that still needs a look. With them gone, the page test no longer needs the `sourceEntries` capture. What the page test should pin down is its own contract: the confirm text, the progress, elapsed and remaining-time display, success, the bar emptied afterwards, and idle state. One cheap sanity line stays, checking that the migrated table on the target is not deleted after success. That should use the fixture's `TableDeleted` helper, which I need to confirm exists with that meaning. The driver tests must keep their existing expectations: −11 and a deleted table on cancel, and a rejected second `Start`.